When an install that replaces an existing version fails partway through, nothing lets us put the old installation back. The steps that tear down the old copy unregister its modules and delete its registry keys with no record of what they did. The removal steps need to note each of these undoable actions before they happen, so a failed run can restore what it took away. The same scope and junction refusal rules should be usable by other code that removes files.

Today UnregisterRecordedModules walks the record's modules and, unless the path ends in the protection service's name, runs an EXE with its uninstall_arg or a DLL through regsvr32 /u. RemoveRecordedKeys deletes listed values, then prunes empty keys up to the scope's boundary in PruneEmptyKeys. None of this is written down anywhere, so if the install fails after these steps run, the old product's registrations and keys are gone for good. The other install tasks are starting to report to the run's rollback::Journal, so removal has to report too.

I'll give both functions an optional rollback::Journal* that defaults to nullptr, so existing callers and tests keep their behaviour. In UnregisterRecordedModules I put it before the AttributeReader, because callers that inject attributes are tests and are few. Each unregistration gets journaled first, together with what registers the module again; for an EXE that is its install_arg. PruneEmptyKeys calls journal->WillDeleteKey(root, subkey) right before each DeleteKey, inside the loop, so every parent it prunes is covered. A forward declaration in the header is enough, so the header avoids pulling in the journal. I also move the file-local MayTouch out of the anonymous namespace as MayRemove, with the same behaviour, so other removal code can apply the same scope and reparse-point checks.

Tests should check three things. A null journal changes nothing. Each pruned key is journaled before it is deleted, including empty parents up to the boundary. A skipped protection-service row and a refused path are never journaled. Call sites that pass an AttributeReader positionally still need a look.